Several settings UI test files each carry their own identical copies of the helpers that click a named push button, answer a visible message box, and press a dialog's OK button. I want one shared copy that both test files use, so the helpers cannot drift apart and new dialog tests can reuse them.

This test file defines `Click`, `Answer` and `PressOk` in its anonymous namespace. `Click` finds a `QPushButton` by object name and asserts that it exists. `Answer` asserts that the `QMessageBox` is non-null and visible, then clicks the requested standard button. `PressOk` clicks the OK button of the dialog's `QDialogButtonBox`. The other settings test file has exactly the same three functions. The production dialogs are already being moved onto shared parts such as `PutInOneTab`, `MakeReportList` and `AddButton`, so the tests should follow the same path.

I'll move the three helpers into a shared test header, settings_ui/DialogDriving.h, include it in both files, and delete the local copies. `Select` and `Shown` stay where they are because each is specific to its file.

Since they use `ASSERT_*`, they must keep returning `void`. The header also has to bring in the Qt and gtest includes they need, and its namespace has to match how the call sites name them, which I still need to check. The existing tests that use these helpers should keep passing unchanged.